Identifier spelling for colour is mixed across the code and its tests. The image kit and the shared test fixture are moving to the American spelling: the pixel lookup becomes PixelColorAt, the palette count ColorsUsed, and the fixture helpers Color, PaletteColor and PictureColor. The zoom view tests still call their own pattern helper "PictureColour", so one suite now spells it differently from the rest. Please bring this test file into line so it builds with the other renamed code and reads the same way. Its behaviour and the colours it checks must not change.

This test file has its own small helper, PictureColour(x, y). It returns an Rgb of {x, y, 200}. MakePicture uses it to fill the CxImage row by row, writing blue, green, red into bottom-up memory rows. The assertions then use it as the expected colour of a painted or on-screen pixel: WrongPixels, the centred-at-100 check, the screen capture, the menu zoom, the whole-blocks loop over ViewToImage, and the transparency test. It is purely local. It has nothing to do with the fixture's PictureColour(image, x, y), which reads a pixel back from a decoded image.

The rest of the test code is dropping the British "Colour" from identifiers. The fixture header now has Color, PaletteColor and PictureColor and calls image.PixelColorAt. The TIFF, JPEG 2000 and RAS tests use ColorsUsed and Picture::Color and Picture::ColorAlpha. If this file kept PictureColour, it would be the one place where the old spelling survives as a name. Anyone searching for "PictureColor" would miss it, and anyone reading the suite would wonder whether it is a different thing. So I rename the helper to PictureColor and update every call in the file. None of them take an image argument, so the two-argument local form stays clearly different from the fixture's three-argument one.

I considered giving the local helper a wholly different name so it could not be mistaken for fixture::PictureColor. But the old name already paired the same word with the fixture's helper. Keeping the pairing and changing only the spelling is the smallest move, and the signatures tell the two apart. The fixture version lives in namespace fixture, and this file, as far as I can tell, does not pull that namespace in. Even if it did, overload resolution by argument count and type would pick the right one. That is probably worth a quick look when I build.

Some names stay as they are on purpose. wxColour, wxSystemSettings::GetColour and wxSYS_COLOUR_BTNFACE in the transparency test belong to wxWidgets, not to us, so they keep their spelling. Prose comments that say "colour" are not identifiers and can stay. The fixture file keeps "The colour of picture pixel" in its comment, and I will follow that. Test names such as ShowsThePictureCentredPixelForPixelAt100 use "Centred", which is not part of this spelling pass, so I leave them alone. Renaming tests would also churn any filters people run them by.

The rename has to be complete within the file. That means the definition, the call in MakePicture, the comparison inside WrongPixels, the loop in PaintsWholeBlocksAtEveryLevelShown, and each EXPECT_EQ against a fixed pixel such as (0, 0), (199, 149), (50, 37), (51, 37), (1, 0) and (0, 1). A missed call would simply fail to compile, which is an easy check. Other tests or helpers outside this file may still use the old kit names. That needs a search across the project rather than an assumption.

No new test is needed, because nothing about behaviour changes. The existing expectations should hold exactly as before: the picture centred at (100, 75) at 100 %, the 4 x 4 blocks from the scroll offset at 400 %, and the button face showing through the transparent pixel. What matters is that the file compiles against the renamed fixture and kit, and that every zoom view test still passes with the same pixel values.